The process always talks to the simulated radio, so there is no way to drive a real vehicle over this machine's Bluetooth. I want a user to be able to choose BlueZ instead, with `LUMO_BLE=bluez` in the environment or `--ble bluez` on the demo. The simulated radio stays the default. An unknown `LUMO_BLE` value should fall back to the simulator with a console note rather than failing. Tours run in virtual time, so they should refuse BlueZ.

Today `Radio::makeCentralManager` always takes its backend from `simulated()->makeCentralBackend(options)`, and the header comment already names this class as the place where a BlueZ back-end would be picked. So the selection belongs here. Scattering env checks through callers would be worse. I'll add a small `RadioKind` enum and a `kind()` resolver with a clear order. A host pick set in code wins. Otherwise the `LUMO_BLE` environment variable decides. Otherwise the default is simulated. An empty or unset variable means simulated, and an unknown name logs one line through `ConsoleLog` and falls back rather than aborting. Parsing lives in `kindNamed`, so the demo's `--ble` flag and the env var share the same spellings, "sim" and "bluez". The host pick is a function-local static optional. That means tests need `resetForTesting()` to clear it. The pick only affects centrals made after it is set.

In the demo, the options parser validates `--ble` and rejects bluez together with `--tour` or `--headless`. `main` must still check after resolving `kind()`, because `LUMO_BLE=bluez` can select BlueZ while a tour is forced by a missing display. The startup message should also say which radio is in use. Tests should pin down `kindNamed` for each name, the precedence of host pick over env, the fallback for an unknown env value, and the parse failures for bad `--ble` values and for bluez with tours.